Building a mesh in code is awkward today: callers have to fill vertex, face and material-group records by hand and append them to the mesh's tables. We want simple authoring calls that add one record each and report its number, so that geometry can be built directly.

Right now Mesh only exposes accessors for its records. vertex(i), face(i) and group(i) read existing records by number, and prepare() walks vertices from 1 to vertices.count, so records are numbered from 1. Anyone authoring geometry has to build a MeshVertex, Face or MaterialGroup locally, call append on the right table and then work out the number of what they just added. I am adding addVertex, addFace and addGroup to cover this. Each fills a local record, appends it, and returns the table's count afterwards. Because numbering starts at 1, that count is the new record's number, and it can go straight into addFace corners or addGroup's firstFace.

I am relying on append copying the record, since the local goes out of scope. That probably holds, but I still need to check it. The u and v coordinates default to 0 in the declaration. No range checking is done on face corners or group spans. That matches how the accessors behave today. A test should add a few vertices and confirm they return 1, 2 and 3 in order, read them back through vertex(n), and build a face and a group from those numbers. It should also check that prepare() and save() accept the result.